Importing a menu CSV fails when the file ends with empty rows. Spreadsheets and some editors save such rows as lines of bare commas or blank lines. The import should ignore them and load the menu normally, so that people can edit the file in a spreadsheet and bring it back.

Today the round-trip test imports a file without a byte-order mark and with bare line feeds, then calls importIntoWindows on it. It never feeds in the trailing rows a spreadsheet adds. The parser probably takes a row of only separators as a dish with empty fields, or as a malformed row, and rejects the whole file. I still need to check exactly where it does that. I want to skip any row whose fields are all empty, as well as truly blank lines. Checking only for empty lines would still trip on a line of commas. Skipped rows must not count toward outcome.rows.

The test should append a line of commas followed by a blank line to the plain file. It should then still expect a successful import with the same dishes and row count. I'll fold that into roundTrip rather than write a separate case, so it covers the other quirks together with the trailing rows.